The editor layout tests reach straight into the internals of the morph, the audio engine and the plug-in's CC bookkeeping. They assign to the morph's point-identity array, seed its random generator member directly, read the audio side's raw DSP target store, and ask the plug-in itself whether a parameter is owned by an absolute CC binding. Those internals are being encapsulated behind accessors and a separate CC state object. The tests have to keep building and keep checking the same behaviour: the strip names the edited point's sound, and loading a CC map mid-morph keeps the sound and the knob where they were.

Two tests in this file touch members that are being made private. WhileMorphingTheStripNamesTheEditedPointsSound writes a factory identity into slot 3 by indexing `morph.pointIdentities`. LoadingACcMapWhileTheMorphPlaysKeepsTheSound calls `rng.seed(7)` on the morph, reads `plugin.audio().mDspTargets.plain` both before and after the CC map loads, and checks `plugin.ccAbsolute` for the cutoff. Once the morph, the audio side and the plug-in hide those fields, this file stops compiling. The rest of the suite is being moved to the same new surface: `setPointIdentity`/`pointIdentity`, `seedShuffles`, `audio().targets()`, and CC queries routed through `ccState()`.

The fix is a mechanical switch of each access to its accessor, with no change to what the tests check. I won't reach for friend declarations or getters that return mutable references to the old fields. Both would leave the tests coupled to the same internals the encapsulation is meant to hide. The one place that needs care is `seedShuffles(7)` standing in for `rng.seed(7)`. The test comment says the point sounds draw on both the morph's generator and the plug-in's random patches, and that seeding twice makes the second seeding start from the first one's sounds. So `seedShuffles` has to seed exactly the generator `seedInitialPoints` draws from. Otherwise the deterministic setup drifts. I still need to look at how it is implemented to be sure. The same goes for `targets()`: it should hand back the same plain values that the DSP actually runs with, so that the cutoff heard before and after the map loads is compared on the same ground.

The assertions stay as they are. The cutoff is heard below 15000 before the map loads. The mediator binds it to CC 21 and the CC state marks it absolute. The target cutoff keeps its value within 1e-6 relative, the level changes by less than 0.05 dB, and the knob shows the heard cutoff. If these still pass after the switch, that confirms the accessors read the same data the raw fields did.